The replay script parser's function definitions put the opening brace on its own line, while the rest of the code is moving to attached braces. The formatting should be consistent across the project so automated formatting produces no noise and reviews stay focused on real changes.

This file holds freeTextPosition, readQuoted and ParseScriptLine, all in namespace strs::replay. Each one opens its body with the brace on the line after the signature. Other parts of the project are being brought to one formatting style, with attached braces, short bodies on one line and long argument chains wrapped. This parser is simply behind that style. The cause is a style rule, not a bug. The fix is to move each opening brace up onto the signature line. Every body stays exactly as it is.

I will not touch the logic. That covers the "set", "type" and "keys" checks, the -1 fallback, and the quote-reading loop. Mixing behaviour edits into a style sweep would make the sweep hard to review. No test needs to change. The parser tests should pass unchanged, which shows the edit is purely about layout. Running the formatter again afterwards should leave this file alone.